Building the group tree order breaks on damaged or unusually deep filter files. Each group's subtree is walked by recursion, so a file that chains groups one under another, e.g. hundreds of thousands deep, can exhaust the call stack and crash. Listing all groups is also slow on large files because the children of every group are looked up again for each group. Listing a subtree and listing all groups in tree order should handle a chain of any depth and stay fast. The order and the handling of cycles and self-parented groups must not change.

Today GroupList::Subtree finds the group with Find, then walks it depth first through a recursive std::function. At each node it calls Children(n->Id), which probably scans every record and sorts the matches, so one subtree costs a full pass per node. GroupsInTreeOrder calls Subtree once for each top-level child of 0, so the whole listing does a pass over the records for every group. The recursion depth equals the chain depth, and parent numbers come from the file, so a damaged or hostile chain can overflow the stack. A seen set stops cycles. There is also a leftover `stack` vector that is never used.

My plan is to build a child index once, in one pass over `items`. It maps each parent number to its children, sorted with TreeLess, which I expect is the comparison Children uses. That needs a check so the order stays exactly the same. I'll skip any record whose ParentId equals its own Id, so a self-parented group is not its own child. The index also records the first record for each Id, to match what Find returns. The walk then runs on an explicit stack: pop a node, skip it if its Id was already seen, emit it, and push its children in reverse so they pop in tree order. That keeps the old pre-order. Making the recursion shallower or raising the stack size would not cover a chain of any depth, so I'd rather drop the recursion.

Subtree builds the index and walks from Find(id). GroupsInTreeOrder builds one index, takes the children of 0 from it, and walks each from the first record with that Id, as Subtree did. It keeps a fresh seen set per top group, as the old per-Subtree calls did. Groups caught in a parent cycle that never reaches 0 still do not appear in the full listing, but Subtree on one of them still returns the cycle once. IsDescendant is not part of this work, but it also follows parent chains. It still needs a look to confirm it is iterative at depth.

The test should pin the order of siblings by name, the 5↔6 cycle giving {5, 6} from Subtree(5), and the self-parented 7 giving just {7}. It should also read a file of a 200000-deep single chain and check that GroupsInTreeOrder returns all of them with the deepest last, and that IsDescendant holds across the full depth.